The two table-open benchmarks, the normal tables one and the large tables one, each carry their own copy of the same timing loop. That loop alternates a plain file copy as a floor against a real open, then records the wall-clock pair and the floor and work medians. Because the copies are separate, they can drift apart: they already record their results in a different order. I want both benchmarks to time the open through one shared path, so they always measure and report the same way under their own result names, with nothing they report changing.

Right now BM_OpenTables and BM_OpenLargeTables each build a bench::Interleaved timer and a WallPair. In the state loop they time a floor of BenchDatabase::PlainCopy(db.path, db.copy) against a work step of db.Open(db.path). Afterwards each calls wall.Keep with its name and keeps "<name> floor" from FloorMedian() and "<name>" from WorkMedian(). The only real differences between the two are the name string and where the Keep calls sit. The tables benchmark keeps everything after its prompt check and MB counter. The large one calls wall.Keep straight after the loop, but keeps its medians after its counters.

I'll pull the loop and the three Keep calls into one helper that takes the state, the database and a name. Each benchmark then calls it once. A macro or a template over the lambdas would be overkill, since the floor and the work are the same in both cases. Passing only the name keeps the call sites short.

I need to check that the large benchmark still measures memory the same way. Its `before` is taken ahead of the helper call and `held` is taken right after it. So the held bytes now cover the same timed loop plus the floor and work median Keep calls, which were not inside that span before. That is probably negligible, but worth noting. The prompt check, the MB and rows counters, the memory-per-file Keep and the final db.ResetCore() stay in the callers. The Keep calls now come before the prompt check in both benchmarks. If SkipWithError interacts with kept values, that ordering may matter, so I'll look at how bench::Keep behaves after a skip. The reported names must stay exactly "tables open", "tables open floor", "large tables open" and "large tables open floor", so any downstream comparisons still match. A quick run of both benchmarks should confirm they report the same keys as before, with similar medians.